A USB serial adapter can only be chosen by its device path or COM name, and that changes whenever the adapter is replugged or moved to another socket. Users want to name the adapter by its serial number or its vendor and product IDs, so the same --port setting keeps finding it. The --port help should describe this.

The --port help in PortOptions::options lists device paths, COM1..COM8, the network schemes from serial::PortKind::listed, and SIM. That help is one of users' guides to what --port accepts. The catalog is gaining usb:SERIAL, usb:VID:PID and usb:VID:PID:SERIAL names, resolved against listPorts() each time the port is opened, and the Windows lister now fills in serial numbers as well. If the help says nothing about these forms, users will discover them only through 'vantor ports'. So I am adding a short clause after the scheme list that gives the three forms and says the adapter is found wherever it is plugged in. SIM stays as the final alternative, and the scan/non-scan tail stays as it is.

I am putting the forms into the help text itself rather than only pointing at 'vantor ports'. The ports listing now shows each adapter's usb: name, but people reading --port help need to see the syntax right there. The one detail to get right is the string joins: the new clause has to start with ", " so it follows the listed() output cleanly. A test could check that the help text for both scan and non-scan contains "usb:VID:PID[:SERIAL]" and still ends with the right tail.